The test I/O shim that injects file-call failures only sees the path-based calls: stat, lstat, fstat, open, read, unlink, fchown, fchmod, write, fsync, close and rename. Saves are moving to open the target's directory once and make every later file call relative to it. Calls relative to a directory would pass straight through the shim, so the failure sweep could neither count them nor fail them. Any error path there would go untested. The shim should record and fail those calls the same way, each with the error a real failure would give.

Today the shim wraps each path call. It looks up the real one, and through `intercept` it may fail the call once, and it forwards to the real call otherwise. `name_of` indexes a fixed table by the `Call` value. `error_of` picks a plausible errno: ENOSPC for open and write, EACCES for unlink, EPERM for fchown and fchmod, EXDEV for rename, and EIO for the rest. The `open` wrapper reads the variadic mode only when O_CREAT or O_TMPFILE is set. It passes the flags to `intercept` so that directory opens can be told apart. Unless O_DIRECTORY is set, it also counts an interruption as either a create or a read. fstatat, openat, unlinkat and renameat have no wrappers, so a save built on them would look to the sweep as if it made no such calls.

I'll add wrappers for those four that mirror their path counterparts. openat gets the same variadic mode handling, flag recording, O_DIRECTORY exemption and create-versus-read interruption counting as open. That way `interrupted_opens` still means the same thing, and the sweep can still find the directory open by its flags. The errors should follow the counterparts: ENOSPC for openat, EACCES for unlinkat, EXDEV for renameat. fstatat falls to the default EIO, just as the stat family does.

The new `Call` values go at the end of the enum, after kRename. The names table has to grow in exactly that order, because `name_of` indexes it by position. The header comment and the note on `open_flags` should mention the new calls. The save sweep's expectations also need a look: probably kFstatat takes the place of the lstat case, kUnlinkat the place of unlink, kRenameat the place of rename, and openat becomes the temporary file's create. The three non-open wrappers are declared noexcept. I still need to check that those declarations agree with the system headers' declarations of these functions, or the build may reject them.

The sweep test should pin down the rename order again: the directory is opened before the rename and synced once after it. It should also check that, after the directory is opened, no stat, lstat, open, unlink or rename appears in the recorded sequence, since any of those would resolve the path again. Each of the new calls should map to the save error message it actually produces.